Writes must refuse values their columns cannot take, such as over-long codes, control characters, blank codes or out-of-range years. Some existing tests, though, seed rows that older data may still hold, like year 0 or an empty key part. Those readers and lookups must keep finding such rows.

The month-reader test for CodExtracontabili builds rows with Mese(...) and inserts them through InsertRow. One row, Mese(3, "K1", 2025, "SWAPPED"), puts unusual values into key positions. The code-hotlink test inserts Testa rows and expects searches to run with year zero until a year is set. InsertRow opens a SqlTable, calls AddNew and calls Update. Once the write checks column rules, some of these seed rows are probably refused before the readers under test ever see them.

I will not weaken the new write checks. Instead I am adding a helper, InsertStoredRow, next to InsertRow. It gives every field an empty FieldRule and then inserts the row, so the fixtures can hold data as older stores may have it. Both calls in this file switch to that helper, and so does the symbol-insert helper elsewhere. The refusal itself gets its own test: each bad value is rejected with a message that names the column, and nothing is stored. The test also checks that values up to the column length still go in.